JSON output can carry bytes that are not valid UTF-8 today, for example from catalogue model names or status texts, and that makes it invalid JSON for consumers. Strings should always come out as valid UTF-8. The rank command's JSON also needs a real true/false value for whether a model qualifies.

Right now TJsonWriter::Value(std::string_view) walks the raw bytes and escapes quotes, backslashes and the other cases in its switch. Any byte sequence that is not valid UTF-8 passes through untouched, so a catalogue name in a legacy encoding produces a document that strict parsers reject. I am putting the repair in the writer itself, by iterating over ValidUtf8(text) from common/TextEncoding. I prefer that to cleaning strings at each call site in rank and the other commands, because no call site can then forget it. ValidUtf8 returns valid input unchanged and replaces each broken sequence with U+FFFD. Since that replacement is ordinary multibyte UTF-8, the escaping switch needs no change.

The reworked rank output writes a "qualified" field from a bool. Without a bool overload, that bool would probably convert to the int overload and print as 1 or 0, so I am adding Value(bool), which writes true or false. Field probably forwards to Value, but I still need to check that. Tests should check three things: a string with a stray high byte comes out as U+FFFD, valid multibyte text is unchanged, and true and false come out as JSON literals.